The skin editor names the window's ini keys by hand as literal strings: "Skin" for the section, and "En", "W", "H", "Maska" and "Skin" for the keys. These names are repeated in the picture dialogs, in state save and load, in the checker and in the picture budget plan. A typo in any one place would silently read or write the wrong entry. The editor should name the window's section and keys from one shared place, with every stored byte staying the same.

Today the picture handlers go through StorePicture. It takes a std::string_view key and writes the chosen file's bytes under the hardcoded section "Skin". MaskaAfterDialog passes "Maska" and SkinfterDialog passes "Skin". The same literals are repeated in SaveStateToDocument, LoadStateFromDocument, the checker's shape() and PictureBudgetPlan. Nothing ties them together, so a misspelling would not be caught by the compiler.

I plan to take a KeyRole in StorePicture instead of a raw key string. It will resolve the names through WindowSection().name and WindowKey(role).name, the same way WindowSide already uses KeyRole::Width. Taking a role rather than a pre-resolved name keeps the callers from handling strings at all, and it rules out passing an arbitrary key. The other literal sites change in step: the readPicture lambda takes a role, the checker gets window() and windowKey() helpers, and OverBudgetMessage compares roles instead of "MP1"/"MP2". The button keys also move to ComponentKey.

The one real risk is that the table behind WindowKey maps Mask, SkinPicture, UseSkin, Width and Height to strings other than "Maska", "Skin", "En", "W" and "H". That would break existing skin files. A test should pin each window role to its old name and section "Skin". It should also do a round trip: store a mask and a skin picture through the dialogs, then confirm LoadStateFromDocument and the checker find them under the same keys.